At the end of an installation the completion notification is never sent. The installer picks the right address for a fresh install, upgrade, downgrade or reinstall, then discards it, so anyone relying on that notification hears nothing. The request should actually go out at completion when an address is configured, and nothing should happen when none is.

Right now `run_completion` asks `completion_address` for an address based on the settings and the driver's upgrade, downgrade and reinstall state. If the address is non-empty it calls the local `send_completion_notification`, and that function casts the address to void. Its comment explains why: the background worker that sends notification requests did not exist. A shared notification-requests component now exists, so the stub has no reason to stay. I'll delete it, include that component's header, and pass the chosen address straight to its sender.

I'm not keeping a local wrapper, since it would only forward the call. I'm also dropping the empty-address check at the call site. That only works if the shared sender treats an empty address as nothing to send, and I still need to confirm that before relying on it. The call keeps its place: after the post-installation batch and before `notify_desktop_changed` and `commit_restore_point`. A test should check that a configured address produces exactly one request at completion. It should also check that each of upgrade, downgrade and reinstall selects its own address, and that an empty address produces no request.